When a board save fails, the "Save failed" status only appears at the next input, because nothing requests a new frame. The failing save is then retried on every frame, hitting a bad disk at frame rate. If the window closes with the save still failing, the program exits 0 and says nothing. A failure should show at once, retries should be spaced out, and an unsaved close should report the error and exit nonzero.

Right now `set_status` only stores a `StatusMessage` stamped with `app.clock()`. The save runs in the frame's last step, so a failure sets the status and then no repaint follows. The existing test even says it expects `failed.repaint` to be empty, because retries "ride on frames that come anyway". Under steady redraws that means a write on every frame. I want `BoardApp` to keep the last failure, with its folder, error and time, until a save succeeds. It should also hold an optional `RepaintHandle` for the running frame, so that `set_status` can ask for a repaint itself. That is better than adding repaint logic at each call site. Retries should wait for the delay the test encodes, 0.8 seconds after the failure, and the frame should schedule a repaint for that moment.

The test should check several things. A frame is requested right away after a failure. The status time stays unchanged while the delay runs. After the delay the status is set again with a fresh time. Once the blocker is gone, a later frame saves and clears both `dirty_since` and the stored failure. `run_plumedeck` also has to change: it hands `BoardAppHost` a place to report a failure left after the window closes, then prints "plumedeck: could not save {folder}: {error}" to standard error and returns 1. The host side still needs checking.